The command line has no control over where the record of each unit's run is stored. It cannot log its traffic with a unit and gives no machine-readable output. Scripts and installers need to choose the records file, capture the conversation with each unit for troubleshooting, and get one structured result per unit to parse instead of a human result line.

CCliOptions now carries the port list, the codes and the verify flag, and ParseCommandLine refuses a read of several units into one file. I am adding three options. `record` is a file path, and empty means records.csv in the settings folder. `trace` is where each unit's communication log goes, with "%p" standing for the port as it does in `profile`. `json` is a bool that swaps the result line for one JSON object per unit. Defaults of empty strings and false keep today's behaviour when the flags are absent.

A trace of several units into one file has the same problem as a read, because the units run on threads of their own and their logs would interleave. So I refuse it the same way and say so in the ParseCommandLine comment. The check probably expands `trace` per port as `profile` is expanded, and refuses when two ports end up on the same file. The parser, the usage text and CJobRunner (records and JSON output) must follow. Tests should cover the "%p" refusal for several ports, --json taking no value, and both the "--name=value" and "--name value" forms for the new options.